Picture loading chosen from the file dialog is duplicated. The editor page's picture creation and the background form each repeat the same wait-cursor handling and the same failure message for a picture that cannot be read or that exceeds the picture memory budget. The picture loader repeats it too. Whenever this changes, every copy has to be kept in step. I want one shared behaviour: the same cursor handling and the same German messages everywhere, with what users see unchanged.

In EditorPage::createPicture, after the BMP dialog closes, the code sets the wait cursor. It then processes pending non-input events so the dialog disappears before a long decode, loads through PictureStore::shared(), and restores the cursor. On failure it builds either pictureBudgetMessage for OverBudget or the literal "Konnte Bild (…) nicht Laden." text. Tbkgndform::OpenBtn2Click contains the same block almost line for line. The loader's loadPicture has its own switch, and the printing path builds the failure text by hand again. That is four places that can drift apart.

I will move the cursor-and-load sequence into loadChosenPicture next to TBMPOpenForm. It belongs with the dialog whose closing it works around, and only callers that have just used the dialog need it. The batch loader keeps loading without the cursor. The messages go into the header that already holds pictureBudgetMessage, as pictureFailedMessage and pictureLoadMessage, returning an empty string for Loaded. After that this file no longer needs QApplication or picturestore.h. In the background form, the shared tail of OpenBtn2Click and NoBkGndBtnClick becomes showWorkPicture. A test should check that pictureLoadMessage gives empty, budget and failed texts for the three outcomes, and that the failed text matches the old wording exactly.